When the operator takes a cue to program, the program player opens the file from scratch. Until its own first frame is decoded, the program output shows nothing new, even when the preview has already decoded that exact frame at the cue's in point. A cut therefore shows a visible gap. A second problem: a file that cannot be opened is treated like an audio-only file that played out, so its cue ends and leaves air at once. What is wanted is a program output that shows the previewed frame immediately on GO, and a file that cannot be opened stops without ending its item.

Today a load through prepare() resets the clock, and installDecoder later adopts the decoder and the first frame. Nothing records whether the picture on show is still the frame that a load or seek gave for a given time. fileTick replaces currentVideoFrame_ as the clock moves, and seek moves the clock, so another player can't tell whether the preview's current frame equals "frame of this URL at this in point". I'll keep loadTarget_ and pictureStandsAt_ under stateLock_. Both prepare() and seek set loadTarget_ and clear pictureStandsAt_. adoptDecoderLocked sets pictureStandsAt_ to loadTarget_. fileTick clears it when it shows another frame.

frameStandingAt then checks four things: the URL matches, a decoder_ is installed, decoderSequence_ equals loadSequence_ (no load or seek pending), and pictureStandsAt_ equals the requested seconds. Exact equality is fine because both sides go through finiteSeconds from the same cue in point. showPrerolledFrame only applies while a file load is in flight, meaning no decoder_ or sequenceDecoder_ yet and a currentURL_ set, and the frame needs a buffer. The load's own first frame then overwrites it in adoptDecoderLocked. Image sequences are excluded because their first frame comes inside prepare().

The engine can't show a prerolled frame from a load that may never produce one and then wait forever for a cut. So I need a signal from the player that the load has finished, saying whether a picture came. didFinishLoading, emitted at the end of installDecoder, covers this. That is also where I fix the unopenable-file case. When the decoder is null, the item is claimed as failed with claimItemEndLocked, so it never emits didPlayToEndTime. The existing test expecting exactly one end flips. It should set rate 1, wait for the "hasVideo: false" log, run a few ticks, and pin zero ends and a single log line.